Entering fixture setup copies the show's setup into the edit copy. The groupings-saved flag and the reserved bytes after it should arrive as zero, because only a save sets the flag. The entry test insists on a byte-for-byte copy, so it needs to allow that range.

Today the entry test in FixtureSetup checks that setup::setup_edit_copy.bytes equals setup::setup_data.bytes exactly, right after the "++ SETUP FIXTURES ++" message. Once entry zeroes the groupings flag and the reserved bytes that follow it, that exact comparison fails. The clearing is deliberate: the flag should only be set by a save, so a freshly entered edit copy must not inherit it from the show.

I will not drop the check, and I will not compare only part of the buffer. I will build the expected bytes from setup_data and zero the range from kSetupGroupingsSaved up to, but not including, kSetupGroupKeyOption. Then I compare the whole buffer against that. This pins two things: every byte outside the range is still copied, and every byte inside the range is zero. The range bounds are the thing to get right. The group-key option byte itself must still be copied from the show. A short comment in the test will say why the range is expected to be zero.